Several benchmark sources each carry their own code for making and cleaning up a scratch folder. Two of them copy the same class word for word. Two others call mkdtemp directly under the system temp directory and ignore ORVEX_BENCH_DIR. All benchmarks should share one scratch-folder helper, so they all honour ORVEX_BENCH_DIR and clean up the same way.

This macro benchmark defines its own CBenchDir in an anonymous namespace. It reads ORVEX_BENCH_DIR, falls back to temp_directory_path, calls mkdtemp on an "orvex-bench-XXXXXX" pattern, and removes the folder with remove_all in its destructor. Another benchmark holds an identical copy. The UI-stall and apply benchmarks do their own mkdtemp under the system temp directory with manual remove_all, so setting ORVEX_BENCH_DIR has no effect on them. I want to move the class into a shared bench header under a bench namespace. Here I will keep the short name with a using declaration, so the rest of the file reads the same.

On failure, Path() stays empty. Callers that used to check mkdtemp's result must check for an empty root instead. The apply fixture declares the directory member before root, which matters because root is initialised from it. Cleanup moves into the destructor, so the explicit remove_all calls go away. A check should confirm that every benchmark creates its folder under ORVEX_BENCH_DIR when it is set, and that the folder is gone afterwards.